Reading a large HDF5 plane and writing the output costs far more memory than it should. Today the raw slab goes into one heap array, the reader's rasters are held in ordinary vectors, and GDAL keeps a second full copy of the output in its block cache until the file is closed. Peak memory on big tiles should drop, with no change to the values read or the bytes written.

Today h5_read_plane allocates its output with make_unique_for_overwrite into a std::unique_ptr<T[]>, and the spinfo rasters byteRaster, shortRaster and floatRaster are std::vector. That is two container styles for the same kind of large sample buffer. I want one container for all bulk sample storage, so I'm switching the HDF5 reader's out parameter to bulk_vector<T> to match the spinfo rasters, which switch to it as well. The header then includes util/bulk_vector.h instead of <memory>, and all four extern template declarations (float, int16, uint16, uint8) change along with the explicit instantiations in the source. Inside the function, reset() becomes assignment from {}, the allocation becomes resize inside the same bad_alloc guard, and H5Dread gets data(). The comment says every sample is overwritten, so resize must not be expected to zero-fill. Whether bulk_vector skips that fill still needs a look.

Callers in spinfo::read_hdf5 switch from in.get() to in.data(). On the writer side, GDAL gets rows in batches of about a megabyte, rounded to whole blocks, and each batch is flushed before the next. Tests should pin that output files and read values are byte-identical to before, that a failed read leaves out empty and plane unchanged, and that a size mismatch still returns false.